Script lines and atr.txt lines disagree on what separates words. Script words split only at blanks and tabs, while atr.txt fields split at any white space sscanf recognises. Both rules need to hold as the splitting code changes, so neither reader quietly adopts the other's rule.

script_words_count already counts " ENC\t$K  MAC 00 " as four words and " \t " as none, so blanks and tabs separate script words. No test yet says what happens to vertical tab, form feed or carriage return. I am putting the script reader and the atr.txt reader on one shared word walker that takes a separator predicate. The script side passes a blank-or-tab test and the atr side passes isspace. The obvious shortcut is to use isspace everywhere, since sscanf already works that way for atr.txt. That would quietly change how script lines split, so I keep each reader's own rule.

In the script words test I add a check that "A\vB\fC\rD" counts as one word. That fixes the script rule: only blanks and tabs separate words. The atr parse test gets the opposite case, where fields separated by \v, \f and \r still parse into name, ATR, value and script. The shared helper gets its own table of cases. One case uses a careless predicate that treats NUL as a separator, and the walk must still stop at the end of the text, not past it.